The zip archive tests depend on POSIX-only calls: chmod from sys/stat.h to make a file read-only. They also build a path with a non-ASCII name from a narrow string literal whose meaning depends on the platform's encoding. Both keep the tests from building or passing on Windows. The tests should check the same behaviour on every platform the library supports.

The read-only attribute test makes ro.txt read-only by calling ::chmod on the native path, which is why the file pulls in sys/stat.h. The project already has a portable SetFilePermissions taking the project's own path string, and other tests are switching to it. So I call that with 0444 and drop the sys/stat.h include. I keep the call unchecked, as it was before, since the test only needs the attribute recorded.

The eight-bit names test checks that "out/café €.txt" exists. It appends a narrow literal to a filesystem::path. On Windows a narrow literal is read in the active code page, not UTF-8, so the é and € would be misdecoded and the existence check would fail even with correct extraction. Building the tail as a u8 literal tells std::filesystem::path the bytes are UTF-8 on every platform. Folding "out/" into that literal keeps it to one conversion. The test still expects the archive bytes to hold the eight-bit name and the extracted file to read "menu".